Two things in the communications window manager need fixing. First, a display name placed into a sentence, such as a caller, an executive, a room owner or a guest, can carry right-to-left text whose direction spills onto the surrounding words and scrambles the line. Each such name should be directionally isolated. Second, when the user confirms answering a waiting call during an ongoing one, the ongoing call must be held first and the new call answered only after that hold succeeds. If the hold fails, the user should be told, and the new call should keep ringing so it can still be answered.

The tests in this file pin down the exact text of caller lines, error boxes and guest notifications. They expect names to be spliced straight into the sentence: "Zed (zed) is calling for Bob Baker", "Bob Baker's room is not available.", "Bob Baker (guest) requests to join your room." A name from the directory or from a SIP display name can be in any script. A right-to-left name next to neutral characters like parentheses or an apostrophe reorders the words around it. The fix in the code is to wrap each inserted name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The tests have to state the wrapped form so that nobody quietly drops it later.

I'll change the expected strings in callerNames_data, callErrorBoxes_data and guestNotification_data. Only the names get wrapped, never the number in parentheses or the fixed words. Every name in the executive rows is wrapped. The row where the number is hidden keeps its double space, so "\u2068Zed\u2069  is calling" still shows the empty number slot. The markup rows matter too. "<i>x</i>" must come out as literal text inside the isolates, which shows the isolating does not also turn on rich text. The "Unknown" guest rows stay unwrapped because no real name is inserted. I'll add a short comment on the guest row saying why the marks are there, since invisible characters in a literal are easy to misread as noise.

The second part is the confirmed answer. When the user answers a second call from its popup during an ongoing one, the "Confirm Call" box appears. Clicking Yes should hold the first call and then answer the second. If both requests go out together, or the answer does not wait for the hold, the far end can end up with two active calls, or a refused hold can be ignored. The order has to come from the hold's reply, not from issuing the two requests back to back. I'll test it with confirmedCallHoldsTheOngoingOneFirst. It watches the backend with a QSignalSpy on Vyx::Backend::Channel::replied, so the test needs the Channel header.

The success row checks that exactly two replies arrive. It also checks that the first call is "held" in the service world, the second is "active", the session reports InACall, and no box remains. To force the failure, the test hangs up the first call right after clicking Yes and before the scheduler runs. The hold then reaches a call that no longer exists, which models the far side ending it while the hold is in flight. In that row only one reply may arrive, and it must report failure. That proves the answer was never sent.

The user-visible part of the failure is that the second call is still "ringing" in the world and Incoming in the session. Its popup also stays, and the call helper is still ringing, so the offer to answer is not lost. A single box titled "Call Not Answered" appears with the text "The call with Bob Baker could not be put on hold, so the new call was not answered.", and clicking its Ok button clears it. Before those checks, the test waits until no "Confirm Call" box is showing, so it does not assert while the first box is still closing.

For the success row, the wait means the box list is simply empty. For the failure row, it means the new box has replaced the confirmation. The wait accepts either case, so one helper condition covers both rows without racing the box teardown.